The read-back in the registry settings store test checks the string and the number with separate assertions. A failure then reports one value without the other. Both values should be checked together, matching how the other test files now group related outcomes.

The test writes a long folder path as a string and 7 as a number. It reads each back and checks that both reads return Status::ok. It then compares text with longFolder and number with 7u in two separate EXPECT_EQ calls. The two values together are the outcome, "values come back as written", so I check them as one pair. A failure then prints both what was read and what was expected in a single message.

I keep the two Status::ok checks as they are, before the combined comparison, so a failed read still shows up on its own. The wrongType and absent checks that follow also stay unchanged. For std::pair(text, number) to compare with std::pair(longFolder, 7u), the deduced types have to match. longFolder is probably a std::string and uint32_t is probably unsigned int, but I still need to confirm both, or the comparison may not compile. The test should still pin down an exact round trip of both values.